Serving an embedded web file decompresses it from Brotli on every request, so each page load redoes work whose result never changes. Each file should be decoded at most once per run, and every copy of the asset table and every response should share that decoded result. Formats that are already compressed, such as PNG, should be handed out as they are. A damaged file should stay absent however often it is requested. The benchmarks should show the cost of serving every file on repeat and on first use, against plain decoding of every file.

Today the benchmark file times three things. It serves the index page and a fallback route through `serve`. It also has `largest_script`, which scans `assets.files` for the `.js` file with the biggest `brotli` span and serves that one path repeatedly. Because `WebAssets::get` calls `decompress(file->brotli)` on every lookup, that loop mostly measures one Brotli decode plus copying. It says nothing about the whole application, and nothing about a cache.

The asset layer is getting a per-run table of decoded files. `WebAssets` gets a shared `decoded` pointer to a `DecodedAssets`, which decodes a file on first request under a mutex and hands out `SharedBytes` afterwards. `AssetFile` gets `bytes` and `stored` in place of `brotli`. So `largest_script` no longer compiles as written. Timing a single script would also hide what matters now: the steady-state cost across every file, and the one-time cost of filling the table. I'm dropping it instead of patching the field name.

I'm adding three benchmarks. `serve_all_files` serves every key through `serve_asset` against one app context. After the first iteration that is the cached path, and counting `body.size()` gives a bytes-processed rate. `serve_all_files_first_time` copies `context.assets` each iteration and gives the copy a fresh `DecodedAssets`, so every file is decoded again without rebuilding the context. Replacing the pointer matters: a plain copy shares the original table, so it would only measure hits. `brotli_decode_all` calls `BrotliDecoderDecompress` directly on every compressed file. It stands in for the old cost of decoding on each request and gives a floor to compare the first-time run against. The existing `serve` captures stay as they are. I'm also rewriting the header comment to describe the comparison.

Edge cases in the baseline: stored files are skipped, since they are never Brotli data. The output buffer is a fixed 16 MiB. That probably covers every embedded file, but I don't check the decoder's result, so an oversized or damaged file would just count a wrong size. I reset `size` to the buffer length before each call, because the decoder overwrites it. HTML pages still go through policy and nonce work on every request, so `serve_all_files` will never drop to pure lookup cost.

The behaviour itself belongs in the unit tests, not here. A test should pin down three things. Two reads of a compressed file, one through a copy of the table, return the same data pointer, and the served body points at it too. A stored file returns the original span's pointer and size, and still gets `image/png`. A damaged file stays absent on repeated reads, and `serve_asset` reports "asset not found: broken.js".